Clearing a CSV row for reuse does unneeded work on its storage, and growing a row pads more bytes than the caller asked for. Reusing a row across many lines should make Clear cheap and grow storage without eager filling, while soon needing no further allocations.

Today `Clear` resizes `text_` to its full capacity so all of it counts as room, then resets `used_` and `first_`. `Room` grows `text_` to `max(2 * text_.size(), used_ + n)`. That means every grow pads the string out to at least double its old length, which can reach past the current capacity. When the size is zero, as after `Release` probably leaves it, doubling gives nothing and the string grows only to the bytes asked for. I want `Clear` to only reset `used_` and `first_`. Since `Room` measures room as `text_.size() - used_`, whatever size the string already has counts as room again.

In `Room` I grow to `max(text_.capacity(), used_ + n)`. Within capacity this only fills the new bytes. Past capacity, growth is left to the string's own geometric growth, which keeps reallocations rare. I still need to check that `Release` and any other reader depend only on `used_` and not on `text_.size()` matching capacity. Tests should cover these cases: rows reused after `Clear` keep the right content; repeated rows of similar length stop reallocating; a row works after `Release`.